When a community list is scrolled fast, the image cache keeps fetching pictures that no view waits for any more. A job whose views have all cancelled still starts its download, runs it to the end and holds a place among the running loads. A download that crawls keeps its turn for as long as it lasts, so addresses queued behind it wait. Loads for pictures nobody will see should not start, or should stop early, without being remembered as failures. A slow transfer should let the next address start while it carries on.

Today `cancel` only erases the ticket's waiters from `jobs_` and does nothing else. `run` fetches the body whether or not anyone still waits for it. `running_` is decremented only in `finish`, so every started job holds one running place until its body has arrived and been handled. `PictureDownloads::get` can now take a demand callback and a slow callback. In this cache I need to supply both and then handle the outcomes they cause.

Demand here is simple: a url's job with any waiters is `OnScreen`, and anything else is `Gone`. I check it at the top of `run`, so a job whose views all left before its turn does no fetch and simply finishes. Per the existing comment, a view that joins after that probably starts its own load through `finish`; I should confirm that. I pass the same check as the download's demand callback. A transfer that ends as `HttpClient::Cancelled` then finishes with no error, so the address is not recorded as refused or failed. Waiters leaving does not wake a download that is blocked waiting for budget room, so `cancel` must call `body_budget().demand_changed()`. It has to do this after the lock on `mutex_` is released, because the budget may call back into `demand`, which takes that same mutex.

For slow transfers I could raise the running limit, but that lets every job pile up. Instead, the slow callback records the url in a new member `gave_turn_`, decrements `running_`, and calls `start_next`. The download itself keeps going. Then `finish` must not decrement `running_` a second time: it decrements only when erasing the url from `gave_turn_` removes nothing. This depends on `slow` firing at most once per download and on one running job per url. Both are worth checking in `PictureDownloads` and `start_next`. `gave_turn_` also needs declaring in the header.

Tests should cover these cases. A job whose waiters cancel before `run` fetches nothing and records no refusal. A cancel during a transfer that waits for budget room ends that transfer as cancelled. A job that joins after another one finished as `Gone` still gets its picture. When the slow callback fires, the next queued url starts. After the slow job finishes, `running_` is back at its starting value and not one lower.